Zlib is called directly from several places in the skin code: the skin package reader's member inflation, the PNG decoder's image-data inflation and CRC, and the package writer's compression. Each caller handles stream ends, surplus output and errors in its own way. Please route all of them through one shared codec layer with a single set of rules. Reading a package member must still yield exactly its stated size, reject impossible sizes, and leave the reader on the next record.

The package reader currently inflates each member with its own helper from acInflate.h. The PNG decoder drives z_stream by hand: Z_FINISH, a one-byte probe for extra output, and a check for leftover input. The writer calls compress2 and the tests call crc32 directly. I want one codec::Inflate that takes an expected size and an InflateLimits, plus Deflate and Crc32 alongside it. In the reader, a local InflateMember sets MaxSize to kMaxMemberSize, turns on RefuseImpossibleSize, and sets AllowTrailingInput because the next record follows straight after. It caps MaxSurplus at 16 MiB, so a stream that inflates past its stated size is not skipped through forever while looking for its end. After a successful inflate, the reader skips result.InputUsed, which puts it on the first byte after the Adler-32 trailer.

For errors, a Setup failure is an internal fault, so it becomes a plain ESkinError with no member name. Every other failure is reported with the member's name so the message points at the bad record. Every caller of the old acInflate helper in the reader needs switching to InflateMember. Tests should pin down three things. A member with trailing records parses and the position lands correctly. A stream that inflates to more than its stated size fails naming the member. A stated size that cannot be met is refused.